The statements window has no way to bring in a statement file. Today, statements can be listed, their lines opened, and they can be deleted, but loading a supplier's statement file into the database has to happen somewhere else, or not at all. We want an import action on the statements list. It should ask for a file and load it according to the configured statement type, with a .csv file in type 1 meaning a tax file. The import must be all-or-nothing and must write a log. It must also be available from the command line as `pagocentral import FICHERO`, with a meaningful exit code.

frmExtractos already has handlers for listing, opening lines and cmdEliminar_Click, which wraps its work in Trap, commits a db::Transaction on Ctx().conexionVarnex and ends with Cargar_Extractos. There is no import handler. Users need one, and so does a batch `import` command, which the main program wires to app::ComandoImport. I'll add cmdImportar_Click following the same pattern. It stops with a warning when Modo() is 0, since no statement type is configured. Otherwise it shows frmImportar modally and reads its `ruta`. An empty path means the user cancelled, so it simply returns.

The parsing itself belongs in a separate ImportadorExtractos that gets the window and a suite::Log, not inline in the form. Mode 1 picks ProcesarFichero_Impuestos_1 when the path ends in "csv" and ProcesarFichero_1s otherwise. I check the size before comparing so that short paths don't throw. Mode 2 uses ProcesarFichero_2. Any other mode leaves ok false, which rolls back. All writes happen inside one transaction. It commits only if the processor returns true, otherwise it rolls back, so a bad line never leaves a half-loaded file. The log goes to CarpetaLog() + "ImportarPagoCentral.log", records the start, the path and the end, and then purges entries older than 30 days. Progress is shown around the work and hidden afterwards.

The batch command can't see a message box result, so I keep an importado_ flag. It is reset to false at the start, before Trap, so a thrown error also reads as failure. It is set from ok at the end, and the header exposes it as Importado(). After an import, filaGuardada_ goes to 0 and the list reloads. The header, main's usage text and the command file also need updating. A benchmark can drive cmdImportar_Click through ScriptedShell with a generated first-format file and compare the time against sqlite3's .import. Tests should pin down several things: cancel does nothing, mode 0 warns, a failing file leaves no rows and Importado() false, a .csv path in mode 1 goes to the tax processor, and memory stays flat on large files.